Undoing a paste or clone of grouped objects leaves the new group it made behind in the document. The group ends up empty and its tree item stays in the object/group tree. Redo then puts the copies back without that group, so they lose their grouping. Undo should remove the group the step created, along with its tree item. Redo should restore it with the same UID, with any name the user gave it meanwhile, and with its members in order, each shown under the group's item again. Undo must not leave empty groups behind.

Undo and redo in the document only replay object records through the undo manager. Groups are not in those records. When a paste or in-place clone of grouped objects creates a fresh group for the copies, that group exists only as an entry in the group list, in the property view and as a tree item. The members refer to it only by their group UID. Undoing the paste deletes the members, but nothing touches the group, so it stays as an empty shell in the list and in the tree. Redo brings the objects back still carrying the old group UID, and no group answers to it.

I could push group creation into the undo records themselves. The comment I plan to put on this states the constraint: the records hold objects, not groups. Changing the record format would touch every step that creates groups, hollowing included. Instead I'll settle the groups around each step. Before the undo or redo, I note which group UIDs the live and selected objects carry. Afterwards, any group that was carried before, is carried no longer, and is now a null group gets retired. Retiring means taking it off the property view and the group list and parking it, not deleting it. That way redo can bring back the same object, with its name intact. The opposite case is objects that come back naming a UID that is neither live nor carried before. For those I revive the parked group, or build a fresh one with a unique name if it was never parked. Its members are set in list order. Because the members were re-added before their group existed, their tree items sit at the root. They have to be deleted and made again so they end up under the group's item.

There are some edge cases. A group that was already empty, or one not carried before the step, must be left alone, which is why I check both the "before" set and IsNullGroup. Groups can also come back after a save and reload, when nothing is parked, and those need the fallback construction. Order matters as well: groups are revived in the order they are first named, and members in list order, so the result is deterministic.

Retiring and reviving go through the document's own paths: Prop_RemoveGroup and Prop_AddGroup, plus the tree item delete and recreate. That way the fake tree used by the tests records what happened.

The test should run both a grouped paste and an in-place clone from the same selected pair. For each, it captures the new group's UID and members, renames the group, and records its tree item. After undo, it checks three things: the UID no longer resolves, the group count is back to where it was, and the tree item was deleted. After redo, it checks that the group is back with the same name and the same ordered members, that it has a tree item, and that every member points at it. Each member's tree item must be non-null and created after the group's item, which shows the members were rebuilt under the group.